The AVX2 unrolled window-sum kernel in the lanes helper has no self-check. Nothing confirms that its gathered lanes give the same sum as adding up one window at a time, so a lane or tail slip could go unnoticed. I want it covered by the project's kernel checks, on hostile inputs and across several periods.

Today unrolled_window_sums dispatches to window_sums_lanes at simd::Level::kAvx2. It writes every window's sum into out. The file already has unrolled_sum, an eight-lane sum of a single window. That is the natural serial reference: the lanes are meant to match that accumulation order, and a plain index-order loop probably would not. Nothing compares the two. Sibling kernels for window sums and means, CCI, and line values are getting the same treatment through rec::check::hostile_values, rec::check::mismatches and KORVA_CHECK_KERNEL. So I follow that pattern here, inside an anonymous namespace, and add includes for vector and recurrence_lanes.hpp.

The check builds 300 hostile values from the seed. It uses periods 1, 3, 8, 9 and 40, which cover the degenerate width, widths below, at and just past the eight-lane width, and a wide window. For each period it runs the kernel, fills the serial reference with unrolled_sum(x, i+1-p, p) from index p-1 on, and counts mismatches only over those n-p+1 valid positions. The leading slots are not defined, so they are left out. The returned count should be zero for every seed.